The status menu tests repeat scaffolding that other test files already share. They build a PNG by hand with QImage, QBuffer and save. They look up a titled row with a full find_if block in two places. The expected row titles sit in a twelve-element vector, so a failing comparison is hard to read. The hold-delay check and the style-row check are also two tests, though both ask whether a submenu checks only the current choice. The tests should be shorter and read as the menu reads, with the same coverage and the same expectations.

Today the menu tests build a test image themselves. In PopulatedMenuTriggersTheChosenRow they make a 64×48 RGB32 QImage, fill it red, and save it as PNG through a QBuffer before passing the bytes to ClipItem::makeImage. The watcher tests already use test::encoded and test::sampleImage from tests/doubles/watcher_test_support.h, and sampleImage takes a width and height. So I include that header here and replace the hand-built picture with an encoded 64×48 sample image. That lets the QBuffer and QImage includes go. The test only needs a clip of image kind among the rows. The exact pixels probably don't matter, but I should check that the image row's title or icon assertions further down don't depend on the red fill.

The titles helper returns a std::vector<QString>. EmptyHistoryWithTapAndNoUpdate compares it against a vector literal spread over twelve lines, and a gtest failure on two vectors of QString is noisy. I'll have titles join the rows with "|" and write each separator as "---". The expected value then becomes one string that reads left to right like the menu. A mismatch prints as two strings that are easy to compare. The order and the exact titles stay the same: the hint row, separator, empty-history row, separator, 表示, 長押しの長さ, separator, login, settings, update check, separator, quit. The index-based checks after it, rows[0], rows[2] and rows[8] with its Ctrl+Comma shortcut, don't change.

For the lookups I add a small row(rows, title) helper that finds an entry by its UTF-8 title. It dereferences find_if directly, so a missing title is undefined behaviour rather than a clean failure. The hold-delay test used ASSERT_NE against end() for that. I'm accepting this because both titles appear in the whole-menu title test, which fails first and clearly if a title changes. Adding a gtest assertion inside a function returning a reference would be awkward.

I merge the hold-delay test and the style test into SubmenusCheckOnlyTheMatchingRow, because both check that a submenu marks only the current value. The delay cases stay as they are: 0.3 checks none, 0.2505 checks index 1, 0.2 checks index 0, 0.5 checks index 3, and 0.352 checks none. The case 0.2505 is the rounding edge, where a near-match must still count as a match. The cases 0.3 and 0.352 cover delays that no row offers. The submenu must still have exactly four rows. I also change the loop variable from a copied structured binding to const auto& so it binds to the pair without copying.

After the loop, the same test sets useFan to false and checks the style submenu. It must have two rows. The first must be titled 扇（カーソルの右に広がる）, carry the value true, and be unchecked. The second must carry false and be checked.

Nothing in the expected behaviour changes, so the tests should pin down the same facts in less code. The real risk is the header dependency. Including the watcher support header here means the menu test target must link against whatever defines encoded and sampleImage. I need to confirm the build adds that source for this test, and that the header's namespace test doesn't collide with names in this file's anonymous namespace.